When a program that counts its steps as a whole number gets an N with a fraction, it refuses it, but says nothing about the likely cause: N and h were given in the wrong order. If h is a whole number that would work as a count, the refusal should be followed by a note. The note should say how the inputs are read and what the swapped reading would compute, so users can fix the call quickly.

Today only the one-row warning, sentence(const OneRowFinding&), explains the reading order "x0 v0 N h" and what a swap would reach. It builds that text inline, and it prints the would-be count with text(found.h). The new case is a fractional N refused by an int program next to a whole h within most_steps. It needs the same explanation after the refusal. I will pull the explanation into one helper, as_read, that takes an optional swap: the plain reading when there is none, and the swapped N, h and end when there is one. The one-row sentence then builds its swap from steps, h and end. The new follow_up passes the found swap directly. That keeps the wording of the two notes from drifting apart.

One deliberate difference: in the swapped reading N is the old h. When that is whole, I print it with whole() instead of text(), so a count shows all its digits rather than a shortened figure. A fractional h in the one-row case still goes through text(). follow_up hands warning an empty head so that only the indented lines come out. I still need to check how warning renders an empty first part. The refusal path also has to call swapped_count and append follow_up. Tests should pin down the follow_up text for a fractional N with a whole h. They should also check that the one-row swapped wording is unchanged apart from a large whole count now printed in full.